Writing a scheme file, building its report and printing it all read the program version and user name from process-wide globals. Every test, benchmark and print run therefore has to populate those globals first, for example with world.setUpGlobals() or a local setUp(). A missed setup silently produces wrong FILE INFORMATION lines, and the output cannot be produced from two different identities in one process. The writer, the report and printing should be told what to say about the program each time they are called. Callers and tests should pass that information in instead of relying on shared state.

Right now schemeFileLines, writeSchemeFile, reportLines and printScheme take only the scheme (plus procedure and path, or window, display, dialogs and printer, where relevant) and pull the "Program Version" and "Program Author" values out of globals(). That is why every test in this file starts with TestWorld plus world.setUpGlobals(), and why the benchmark has a setUp() that assigns VersionText, UserName and the CR/CRLF/CRCR strings before each case. The hidden dependency means a test that forgets setup still compiles and produces a file with empty version and author fields. The only sign of the mistake is an odd string comparison failure far from its cause.

I'll make the file information an explicit argument, a small value holding version text and user name, which the benchmark can build as a brace pair. It goes to schemeFileLines, reportLines, writeSchemeFile and printScheme. I could have kept the globals and just added a scoped helper that sets and restores them. That still leaves the writer reading shared state and doesn't make the dependency visible at the call site, so passing it through is cleaner. The benchmark's setUp also set line-ending strings. I believe the writer produces CRLF itself via schemeFileBytes, but I still need to confirm nothing else in these paths reads globals().CR or CRLF before dropping that setup. The production caller, probably the save and print menu handlers, has to build the value from wherever the version and user name really come from.

The tests shouldn't each repeat the literals, so a shared testFileInformation() in the support code supplies version 0001.0000.0000 and author "tester". The existing expectations on "Program Version: 0001.0000.0000" and "Program Author: tester" in the report and file headers then pin the values down unchanged. The framework/Globals.h includes become unnecessary here, and the error-handler paths (Err#5 on an empty face) should behave exactly as before.